The metrics endpoint can be starved. If enough clients connect and then send nothing, they fill every connection slot, and a real Prometheus scrape can't get an answer until those sockets go away. When every slot is taken by an idle client, a new connection should still be served, so that a few silent or stuck peers can't block monitoring.

The listener probably caps how many connections it holds at once and refuses or parks newcomers once the cap is reached. A client that connects but never writes a request keeps its slot until some timeout, if there is one. Enough of them lock out the scrape entirely. Raising the cap only moves the threshold, and refusing new clients is exactly the failure we have. So when all slots are full, I'll evict the connection that has been idle longest and accept the new one in its place. The client that has stayed quiet the longest is the least likely to be a real scrape in progress. This means tracking last activity per connection. Activity should be refreshed when bytes arrive, so a slow but active client isn't the one dropped. The eviction also has to free the slot cleanly, without double-closing if that socket later disconnects on its own.

For the test, I'll open more silent sockets than the listener's slots. I'll use twelve and assume the cap is below that, which I need to check against the server's limit. Each socket must reach ConnectedState before the next opens. Then a plain GET /metrics has to come back as HTTP/1.1 200 OK. The existing scrape, 405 and 400 behaviour should stay as it is.